RequestPacer cannot be shared between threads today. Calls from several workers at once race on its interval, last-start, per-host interval and hold tables, so waits can come out wrong or the hashes can be corrupted. It should be usable from several threads at once, and its header comment should say so.

Today every member of RequestPacer reads or writes plain state with no guard. That state is m_interval, the QHash tables m_lastStart, m_hostInterval and m_heldUntil, and whatever else sits below them. Concurrent calls to waitFor, started, hold, setHostInterval, forgetHosts or setInterval can interleave, and QHash is not meant for unsynchronised concurrent writes. The fix I want is one mutable std::mutex declared above the fields, covering all of them. Each public member that touches them takes a lock_guard. That includes the inline interval() getter, because an int read racing a write is still a data race. The lock is mutable because waitFor and interval are const.

intervalOf is private and is called from waitFor and started while they already hold the lock, so it must not lock again. A plain std::mutex would deadlock there. now() reads only m_clock and does not need the lock. One coarse mutex is simpler than locking per host, and the work done under it is tiny. Callers that check waitFor and then call started still have a window between the two calls. That is probably acceptable, but it needs a look. A test should hammer started, waitFor, hold and forgetHosts from several threads under a thread sanitizer.